The code that turns adapter job records into task descriptors exists as near-identical copies in three places. They are the all-jobs task list, the per-container and per-SCSI task lists, and the conversion of a single job-progress report into task information. Each copy repeats the same count-and-bound arithmetic or the same field-by-field fill of the descriptor. Any fix to how a record maps to a descriptor, or to how many records a reply may hold, has to be made three times and can drift. I want one shared translation used everywhere, with the observable results unchanged.

TaskListForAll works out the record count from reply.Header.Size. It starts at AIF_RECORDS_OFFSET, steps by AIF_JOB_DESC_SIZE, caps the count at what fits in a 512-byte block, and fills at most AIF_MAX_TASKS descriptors. For each one it clears the descriptor and reads taskId, the job kind and the object id from offsets 0, 4 and 8. It sets device.zero, a container id of 0xFFFFFFFF and the context's own serial, then resolves a device or a container depending on the object kind. TranslateProgressReply in the other file does exactly the same thing with AIF_JOB_PROGRESS_SIZE, except that it also tolerates a null list. JobReportToTaskInfo repeats the per-record fill a third time, on a single report.

The records differ only in size, and they share the leading fields. So I split the work into two helpers, both declared in the task-list header beside AIF_TaskFunctionOfJobKind. One fills a single descriptor from a record pointer; the other takes the record size as a parameter and runs the bounded loop. I could have kept TranslateProgressReply in its anonymous namespace and added a size argument. That would still leave JobReportToTaskInfo with its own copy, so the single-record helper is public as well. Its memset is harmless in JobReportToTaskInfo, which already clears the whole info before filling the descriptor.

One behavioural point needs care. The shared loop keeps the `list != nullptr` check from the progress path, so TaskListForAll gains tolerance of a null list. The returned count stays the same: it is still the full count the reply holds, capped to what fits in the block, not the number filled. Tests should check three things. The first is a reply whose size does not reach offset 40, which must give 0. The second is an oversized Header.Size, which must be capped at the block fit. The third is a count above 28, which must return the full count but fill only 28 entries. I also want a check that descriptor fields match for both record sizes and for a single progress report.